When a family is added, its guest-list entry is built separately from the entries the list builds on reload, so the two can read differently. Example: a partner without a first name. The new entry should read exactly as the reloaded list shows it.

Today `newFamilyListEntry` assembles its own text. It writes the last name, the right-trimmed suffix, ", " and the first name. Then, if `hasPartner`, it appends " and " plus the partner's first name, and the partner's last name when it differs exactly from the primary's. A partner with a blank first name yields " and Smith" with a doubled blank, or just a bare trailing " and ". `familyListEntry`, which builds the entries on load, is being reworked around `names::listedName` and `names::formalName`. In that version a partner without a first name is named by title and last name, and no "and" is left dangling. Keeping two copies of this logic guarantees they drift apart.

So I make `newFamilyListEntry` delegate to `familyListEntry`. It passes the partner as an optional only when `hasPartner` holds. The case-sensitive last-name comparison now lives in one place, against trimmed names.

A test should check the following with the same inputs:
- a same-last-name partner
- a partner whose last name differs only in case
- a partner with no first name
- no partner

Each should give identical text whether the family is newly added or reloaded.